The Flickr handler carries its own copies of logic that every cloud handler needs. It sets up the login sheet by hand, builds its own temporary part-file names, turns byte counts into a progress fraction in two places, and renames the finished download into place and builds the result document itself. These copies can drift from how the other handlers behave, for example in error wording or cleanup. The handler should use the shared base-handler behaviour for sign-in, download finishing and progress reporting. What users see should stay the same, and the handler's source should get shorter.

Today oAuthLoginWithCompletedBlock stores the completion with setOAuthLoginCompleted. It writes loginCaption() into the drive config description and asks QNLoginSheetProvider for a sheet built from shared_from_this(). If no sheet comes back, it takes the stored completion and answers with a failure. download() fetches into a hidden ".name.part-<uuid>" file next to the destination. Afterwards it calls std::filesystem::rename, deletes the part file on error, cancellation or a rename failure, and builds a QNDocument with path, display name and size. upload() repeats the same done/total-to-fraction lambda that download uses.

None of this is specific to Flickr. The same three steps (open the login sheet, name and finish a part file, scale progress) probably exist in the other handlers too. I'll switch to the shared helpers on the base handler: openLoginSheet taking the completion and caption, partFileFor, downloadAnswer, and fractionProgress. I still need to check that these exist with the shapes I expect. openLoginSheet has to leave the completion stored when it returns null, because the fallback here still calls takeOAuthLoginCompleted and answers with the "no login sheet" failure. downloadAnswer takes a log tag, "FlickrHandler", so I'll pass that. It has to keep the current outcomes: remove the part file on error or cancel, report a failure when the move fails, pass cancellation through without an error, and return a document whose path, name and size come from the destination.

I could keep the local lambdas and share only the part-file naming. That still leaves the rename-and-cleanup path duplicated, and that path is where differences between handlers would hurt most, so I'll move all of it into the base helpers. The callback I pass to fetch has to match what the old inner lambda received, an error and a cancelled flag. Otherwise the client call won't compile.

Edge cases to keep. Progress must ignore a total of zero or less and cap the fraction at 1.0. A null progress callback must stay harmless. The part file has to land in the same directory as the destination so that the rename doesn't cross filesystems. If the helper names the part file differently, that's fine, because nothing outside this flow reads those names.

Once this is done the file no longer needs QFile, QUuid, <filesystem> or the QNLoginSheetProvider include. QFileInfo is still needed. A test should pin down a few things. A successful download ends up at the destination with no part file left behind. A failed or cancelled fetch leaves nothing behind and reports the error, or the cancelled flag. A rename failure gives an error. Progress fractions stay within 0 to 1. Sign-in without a sheet answers once with the failure message.